The web build's page-closing handler repeats, by hand, what the shell does when it closes: it writes the battery save the settings ask for, then the settings. The two copies can drift apart. The close-time writing should live in one place, so both paths save the same things.

Today Shell::Close stops the timer, stops any movie, calls ExitTimeBatterySave with the console, MediaOptions().load.companions, settings.save.saveType and settings.save.savTerminate, then calls WriteSettings and keeps its result to warn once when the settings were not kept. The web host's KeepEverything copies the same battery call and the WriteSettings call on program->shell. Because of that copy it also needs the battery header. If one caller gains a step, the other silently lacks it. I will give Shell a public method that does exactly these two writes, without closing and without the running-state changes, and returns the WriteSettings result.

Close then keeps its order: it stops things first and writes after. It uses the returned flag for its warning as before. KeepEverything calls the method and then SyncStorage, and it no longer needs the battery include. I am not putting all of Close behind the page handler, because the page may stay open. A test should check that both paths write the battery save before the settings, and that a failed settings write still returns false.